The messages test file does not follow the project's formatting conventions. The header under test is not included first, and the multi-line message entries in the expected-results table are wrapped in a style the formatter would not produce. Bring the file into line so formatting checks stay clean.

At the moment the test includes gtest and the standard string header before "files/messages.h", which sits grouped with "support/test_support.h". The usual convention puts a test's own subject header first, on its own, so the test proves that header compiles standalone. I'll move the messages include to the top with a blank line after it and leave test_support where it is. In the EachResultInItsWords table, the entries for codes 8 and 9 open their concatenated strings on the same line as the code and indent the continuation to match. That is probably not what the formatter emits for braced initializers whose string spans several lines.

I'll break the code onto its own line and align both string pieces beneath it. This is purely cosmetic. The message texts, including the newline between the two sentences and the "occured" spelling, stay byte-for-byte the same, so the expectations and test behaviour do not change. No new test is needed. The existing test passing unchanged is the check.